When a record stops at a bad item partway through, the reader leaves the stream in different places depending on its source. A pipe ends up after the whole record, while a stream whose end is known is left inside the record. Any further reading then goes wrong. A failed read should leave every kind of stream at the same position, just past the record, as the pipe case already does.

Today the staging helper keeps a FILE pointer, an optional read-ahead buffer, its length and how much of it has been taken. Where the whole record is read ahead, the stream already stands past the record even if the reader quits early. Where the stream's end is known and nothing is buffered, a reader that stops at a bad item, such as a negative line count among 2048, leaves the unread bytes in the stream. I will add an int64_t field to WlzFileStage for the record's bytes not yet taken. WlzFileStageFree will skip over that remainder, so the stream ends after the record in either mode. I prefer this to having each reader seek forward itself: the stage already knows the sizes, and freeing it is the one common exit point.

The struct grows by one member, so every positional initializer {fp, NULL, 0, 0} becomes {fp, NULL, 0, 0, 0}. That covers the warp, fmatch and mesh readers here, plus the GM model, polygon, histogram, interval domain and plane domain readers. The header comment on WlzFileStageFree should describe the new behaviour. The stream tests should check that a memory stream's position after WlzReadObj equals the number of bytes a pipe read took, including the 2048-line case and a property that ends right after its size.